The folder worker and the scanner worker each carry their own copy of the same low-level plumbing. Both create a Unix socket pair, fork and exec a helper while staying careful about threads, and send and receive datagrams that may carry a memory file. The copies are already drifting in small ways, and any fix to one has to be made twice. I want the folder message protocol and its client to use one shared implementation of this plumbing with the scanner side. Messages, file passing and error outcomes must behave exactly as they do now.

Right now `sendFolderMessage` builds its own `msghdr`. When the message carries a memory file it attaches that descriptor as `SCM_RIGHTS`, then calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries only on `EINTR` and returns true only when the whole datagram went out. `receiveFolderMessage` does the mirror image with `recvmsg`. It takes `MSG_CMSG_CLOEXEC`, blocks or not depending on `wait`, and maps `EAGAIN`/`EWOULDBLOCK` to `NothingYet`, other errors to `Broken`, and a zero-length read to `Closed`. It picks a passed descriptor out of the control messages and treats `MSG_TRUNC` or `MSG_CTRUNC` as `Broken`. The scanner protocol has an almost identical sender and reader. The two clients also each have a private `becomeWorker` that dups the socket to a fixed descriptor, clears the signal mask, sets `PR_SET_PDEATHSIG` and execs.

The problem is duplication, not a bug in either copy. The folder code closely mirrors the scanner code, and the two sender copies already differ in detail. The scanner sender can poll and wait for room, and it tells a full queue apart from a vanished peer. The folder sender only ever fails with false. I want one place that owns the socket pair, the fork/exec sequence and the datagram transfer. That shared place is a `worker_process` unit with `makeWorkerSocketPair`, `startWorkerProcess`, `sendDatagram` and `receiveDatagram`.

Letting the folder code call into the scanner protocol would be the quicker path, but it would tie a platform component to the scan service. Moving the primitives down into `platform` keeps the dependency pointing the right way. The shared `sendDatagram` takes a `DatagramWait` and reports `Sent`, `Full` or `PeerGone`. The folder side passes `NoWait` and treats anything but `Sent` as false, which keeps its current contract. `receiveDatagram` returns the size and an `OwnedFd`, and I switch over every `DatagramReceived` value so the folder outcomes map one to one. `makeFolderSocketPair` goes away from the header, since the client can call `makeWorkerSocketPair` directly. The socket/errno includes leave this file.

The shared receiver must still reject truncated datagrams and truncated control data as `Broken`. It must still set close-on-exec on received descriptors, and it must still close a received descriptor if the datagram is then rejected. Otherwise the folder protocol silently loses checks it has today. The shared sender must still send nothing in part, and must not raise `SIGPIPE` when the peer has gone. On the process side, `startWorkerProcess` must keep the async-signal-safe discipline between fork and exec. That covers the case where the socket already sits on the target descriptor, where it needs `F_SETFD` cleared instead of a dup. It also covers the parent-death signal and the `getppid` check. The two clients currently use their own target-descriptor constants, `kFolderWorkerSocketFd` and `kWorkerSocketFd`. I still need to check how the shared starter picks that descriptor so each worker finds its socket where it expects it.

Beyond this file, the folder worker client drops its fork code and calls the shared starter. The scanner client does the same and keeps its comment about orphans holding the scanner at the call site. The scanner protocol's `sendDatagram` becomes a thin translation onto the shared one. Its `makeMessageSocketPair` forwards to `makeWorkerSocketPair`, and its reader calls the shared receiver. The folder worker itself probably reads through `receiveFolderMessage` and needs no change, but I'll check.

Tests should pin down the folder protocol's observable behaviour on a real socket pair. A message with a memory file round-trips, and the received descriptor is usable and close-on-exec. A non-waiting receive on an empty socket gives `NothingYet`. Closing the peer gives `Closed`. A datagram bigger than the receive buffer gives `Broken`. Sending when the peer has stopped reading returns false. Starting a worker should leave its socket at the expected descriptor.